The tests for the dialog that folds and unfolds an options frame have grown past what they need to guard. Beyond the core behaviour (the frame's controls hide and show, controls below it move by the frame's height, and the dialog's height shifts and comes back), they also pin down incidental details and two rarely used set-ups. This makes the suite slower to read and harder to change. I want it trimmed to the behaviour that matters, with the main fold and unfold guarantees still firmly checked. The related test files get the same pruning.

The visibility check now compares the frame's controls (`list`, `value`, `add`) against the expanded state. It also asserts that `path`, `note` and `more` are always visible. `clickingTheButtonFoldsAndUnfolds` takes snapshots before and after folding. It checks that `note` moves by at least the frame height, and that `more`, `ok` and the dialog height move by the same amount. It also checks that `path` stays put, that the width is unchanged, and that a second unfold restores height, `note`, `ok` and width. Two further tests cover odd set-ups. `withoutExpandButtonFoldsByCallAlone` builds `ParametersDlg(1, 0)` and expects `resizeDialog` alone to fold and unfold while the button keeps its "Options" text. `aMissingFrameOnlyRelabels` builds the dialog with frame id 4711 and expects a click only to relabel, leaving the list visible and the height the same.

Much of this restates one idea several times. The always-visible asserts on `path`, `note` and `more` add little once the hidden controls are checked. The `more` move is covered by `note` and `ok`, which sit lower. After a re-unfold, `height` and `note` matching is enough to show the layout came back, because the first round already ties `ok` to `note` and width to staying fixed. I am keeping the core comparisons: `note` moves by at least the frame height, `ok` and height move by exactly that much, width is unchanged, and a control the dialog hid itself stays hidden.

The two edge-case tests check paths I consider out of scope for this suite: a dialog with no expand button, and one with a frame id that does not exist. They depend on a specific label id and on the default "Options" text, which ties the tests to resource details rather than to folding. I am dropping them rather than rewriting them, and I accept that those paths then go unguarded here.

Nothing outside the tests needs to change; the dialog's code stays as it is. Some helpers such as `label()` and the `more` member may lose callers. Whether they are still used elsewhere in the file still needs a look before tidying them. The other test files get the same treatment: narrower checks that duplicate broader ones go, and the behaviour-level tests stay.